In CliArguments::Parse, the local pointer to the option entry found for the current argument is called `spec`. That name reads like the option table or its definition rather than the entry this argument resolved to. I want it renamed so the loop reads clearly, with parsing behaviour left exactly as it is.

For each argument, Parse scans kOptions. It keeps a pointer to every entry whose longName or non-empty shortName equals `name` and that AllowedIn permits for `which`. There is no break, so the last such entry wins. A null pointer yields kUnknownOption when the argument starts with "-", and kUnexpectedArgument otherwise. A non-null pointer's `list` member decides between pushing the value onto a vector member and assigning it to `field`. The problem is only the name `spec`, which suggests the OptionSpec type or the whole table rather than the entry this argument hit. I'm renaming it to `match` and touching nothing else.

I prefer a plain rename over restructuring, such as pulling the lookup into a helper or adding a break. Either of those could change which entry wins if two entries share a name, and this work should have no behavioural effect. All uses of the pointer lie within the loop body, so I need to rename each of them consistently. Existing tests should pass unchanged. They should still cover the unknown-option and unexpected-argument reasons, the missing-value reason, and the list-versus-field storage.